Numbering the chosen unnumbered projects can leave stray marks behind. Today the chosen projects are marked and committed first, and only then numbered in a second step. If the program is killed or fails between the two, the marks stay in JCSJB and can leak into later work. I want a numbering run over chosen projects to leave no mark behind however it ends: either everything is done, or nothing is written at all. Clearing marks should also not write to the database when there are no marks to clear.

Right now `markProjects` opens its own connection and transaction. It resets every nonzero DC_BJ, sets DC_BJ = 1 on each given rowid, and commits. The caller then runs `issueNumbers` with `IssueScope::Marked`, which numbers the marked rows in a second transaction, and the marks are cleared afterwards. So a run that is killed after the first commit leaves the chosen rows marked on disk. The kill test sees exactly that: killed at the second commit, P1 still carries DC_BJ<>0. The fix is to have one commit, not to clean up better afterwards.

I will drop `markProjects` and give `issueNumbers` a `chosen` list of rowids, defaulting to empty. Under `IssueScope::Marked`, inside the transaction it already opens, it clears leftover marks, then sets the chosen rows with one `execEach` over the rowid list, then numbers and clears as before. Marking, numbering and clearing then succeed or roll back together. I could keep the marking in a separate function that takes the caller's transaction, but then every caller would have to get the ordering right. Folding it into the run makes it impossible to get wrong. `clearMarks` moves to `clearMarksAtOnce` from app/marks.h. Per the header, it should write nothing when there is no mark, which the old unconditional UPDATE did not promise.

Callers that called `markProjects` then `issueNumbers`, probably the numbering window, must pass the rowids straight to `issueNumbers`. The header comments need updating too. There is one edge case. With an empty `chosen` under Marked, the run now clears all marks and numbers nothing, whereas `markProjects` returned early on an empty list. The killed-numbering test should kill at the first commit, expect a hot journal, and after restart find no numbers and no mark on P1.